Today the server's `--certificates` option only accepts a path to a local JSON file that maps key ids to PEM certificates. Tokens are actually issued by a provider that publishes its signing certificates at an HTTP URL, so deployments have to download that document and keep it current by hand. The server should also accept a URL for `--certificates`, fetch the document itself, and verify token signatures against it. It should fetch it once rather than on every request, so that authenticated traffic does not turn into a request to the publisher for each call.

Right now the test fixture writes a `certificates.json` mapping "key-1" to the openssl-made certificate and starts the server with `--certificates` pointing at that file. `signedToken` and `tokenClaims` then exercise the valid, wrong-issuer and expired cases against it. I want the same verification to work when the argument is a URL. That probably means the server side has to tell a URL from a file path, do an HTTP GET, parse the same JSON shape, and cache the result. Those parts need a look in the server code. The test side only needs to check the observable behaviour.

For the test I'll reuse the existing `RecordingServer` helper as the certificate publisher. Its `script` hook can answer every request with the same bytes the file-based setup writes. To get those bytes I'll keep the generated JSON in a member, `m_certificates`, when the fixture builds it, instead of writing it straight to the file. I'll start a second `ServerProcess` with its own data directory, "data-url", so it doesn't collide with the fixture's server. It gets `--certificates` set to `publisher.baseUrl()` plus "/certificates" and an empty `FIREBASE_AUTH_EMULATOR_HOST`, so the emulator path isn't taken.

The test then makes two authenticated GETs to `/classifications` with tokens for different users, "sara" and "tito", and expects 200 for both. Using two different tokens matters: it shows the cache is per certificate set, not per token. The assertions pin down that the publisher saw exactly one request and that its path was "/certificates". A server that refetches on every call, or fetches from the wrong path, will fail. I'm not testing refresh or expiry of the cached document here, and I'm not testing publisher failure. Those stay open.